The per-sample voice rendering in the morph path does redundant work. For every sample of every voice it recomputes the crossover filter coefficient with an exponential. It also runs the morph blend lookup twice, once for the main band and once for the low band. The inputs to all of this are global settings that almost never change within a block. This costs CPU in the hot loop and limits polyphony. Make the morph path skip this repeated work when its inputs are unchanged, with audio output staying identical. A voice reset must not let stale values leak into the next note.

Right now voiceSample, in its morph branch, computes k = exp(-2π·crossoverHz/sampleRate) on every call and uses 1 − k as the one-pole smoothing factor for crossoverLow. It then calls morphBlend once for g[gp::morph] and once for lowPosition, which is lowMorph when splitMorph is above 0.5 and morph otherwise. Each call takes sourceCount, mask and returnBlend. All of these inputs are global or per-voice-start values, so per sample the results are almost always identical. The work is pure repetition.

I plan to keep a small per-voice cache in VuruVoice. It holds the crossover frequency and sample rate the mix was computed for, plus the mix itself. It also holds the morph position, low position, returnBlend, mask and count the two MorphBlend results were computed for. Each sample compares the inputs against the stored ones and recomputes only on a change. A shared global cache would be tempting, but mask and sourceCount are per voice, and a per-voice struct avoids threading concerns. Comparing floats exactly is the right check here: any change, however small, must produce the exact coefficients the old code would have. The fields start at a huge negative sentinel and mask and count at -1, so the first sample always misses. reset() must also restore the cache to its default so a reused voice cannot inherit blends computed for a different mask or count. One edge case is a NaN setting, which never compares equal, so it simply recomputes every sample, as the old code did.

Storing MorphBlend by value inside the voice also relates to the Float4 default constructor becoming uninitialised: anything relying on zeroing must use Float4 {}, which still needs a look at call sites. A test should render with fixed settings and compare against the uncached output. It should change crossoverHz, sample rate, morph and lowMorph mid-stream, and confirm that reset followed by a restart with a different mask matches fresh results.